Clearing a stage's leg from bookings writes the main database in one transaction, and the day database only afterwards through a refresh. If the day side fails, the two databases disagree while ok still says success. The clear should land in both databases or in neither, and a failure should report the database's error number as well as its text.

Right now wyczyscEtap commits the stage's fields (vehicle 0, stop number Null, with Przekaz 1 bookings left alone) to the main database in one transaction. The day rows catch up later through the per-row refresh. A failure there comes back with ok still true, so the main database holds the clear and the day database does not. The stop-number writes and the vehicle assignment now both go through routes::zapiszRazem, which commits the main transaction only after the day rows of the touched bookings match the main rows, and rolls both back otherwise. Clearing should use that same write instead of its own transaction-plus-refresh sequence, so there is a single place where the two databases are kept in step.

That changes the contract in the header. ok now means both databases were written. WynikCzyszczenia gains numer, which carries the native error code or "0" when the database gave none, the way przydzielRazem already fills it. The implementation needs to put every cleared id into the rows list so their day rows are rebuilt. Callers that treated blad with ok true as a day-database warning need checking. A test should make the day write fail and then check that no booking changed in either database, that ok is false and that numer is set. A second test should check that a Przekaz 1 booking is left out of wyczyszczone.